Pictures that the loader reads ahead are decoded and stretched on helper threads into private pixel vectors. When the load asks for the picture, those pixels are copied again into a freshly acquired surface. The loader also keeps its own pool of spare vectors behind a mutex so that it does not page-fault on every batch. That means every pre-read picture costs an extra full-frame copy and a second memory cache beside the display device's own. I want pictures read ahead to land directly in the memory their surface will use, so that loading one costs no copy and the loader needs no separate spare-memory bookkeeping.

Today `ReadingAhead::Read` runs on a decode helper. It pulls a vector from a mutex-guarded `spare` list, resizes it to the loaded size, and stretches the decoded picture into it. Later, when the load happens, that vector's content ends up in a surface made by the device, presumably via `CreateSurfaceForOverwrite` plus a copy. Meanwhile the device already has a memory pool in `SurfaceShared::memory` with `Acquire`/`Release`. So there are two caches of frame-sized buffers, and every read-ahead picture is copied once more than necessary.

My plan is to let the helpers borrow device memory directly. I'll add a small owning handle, `SurfacePixels`, which holds a `shared_ptr<SurfaceShared>`, a width, a height and the acquired pointer. It is move-only, and its destructor releases the memory back to the pool. A surface constructor then adopts that pointer instead of acquiring its own. Handles come from a `SurfacePixelSource`, which carries only the `shared_ptr`. That means a `ReadingAhead` can hold one, and it outlives the device, which matters because the helpers persist across batches. I'm choosing not to expose the `SurfaceShared` pointer or the `Acquire` call to the loader. Keeping the memory behind a friend-only handle keeps its size bookkeeping with the code that releases it. The memory's `Acquire` and `Release` are probably already safe from any thread, given the "on any thread" use I'm designing for, but that still needs a look before relying on it.

Edge cases need care. `Take` clamps negative sizes to zero, and the loader passes the same clamped sizes to `StretchPicture`. `Data()` can then be null for an empty request. `CreateSurfaceFrom` should adopt only when the handle belongs to this device's `shared_` and matches the request's width and height exactly. Otherwise it should create a zeroed surface and copy the overlapping rectangle, so a mismatch degrades to black borders instead of breaking. When adopting, the request must still go through `Create` for validation: primary caps, the largest-size limit and missing dimensions should still fail the same way. So `Create` gains an optional `SurfacePixels*` that it hands to the new constructor. The moved-from handle must end up with a null pointer and no `shared_`, so that its destructor releases nothing twice.

In the loader, `Picture::pixels` becomes a `SurfacePixels`, `ReadingAhead` takes the source at construction, and `spare`, `spareLock` and the `<mutex>` include go away. Whatever code currently copies a taken picture into a surface has to switch to `CreateSurfaceFrom`, and unused pictures now simply release on destruction.

Tests should run every size case of the existing "exact size or failure" test through a third creator that takes pixels, writes a pattern into the first row, and adopts them. That checks the content survives and the same requests still throw. A second test should cover the fallback: pixels from another device at the right size are copied whole, and pixels of this device at a narrower width are copied with the missing column black.